When a GPX file holds more points than the output device allows, the converter only warns that the lines past 32,766 are unreadable. Instead, tracks should be thinned to fit the point limit. The user should be told how many tracks were reduced, to how many points, and the largest deviation in metres. If even that cannot fit, the converter should refuse the file with a clear reason.

Today the GPX-to-device sink counts lines and, past kMaxDeviceLines, warns with kGpxTooManyLines. That warning says the device and this program will not read the file back. Nothing is shortened, so the result is a file nobody can use. I want the track points thinned to the output's point budget while waypoints stay intact. The reduction applies to every output that has a budget, not only GPX, so the line warning becomes kTooManyDeviceLines. It is still needed when a reduced file goes past the line limit.

In the messages header I declare kTracksReduced, a detail formatter for " à N points (écart max X)", MetresText, which rounds to tenths and uses the output's decimal mark, and BudgetTooSmallReason. That reason counts every waypoint and at most two points per track, because that is the least a reduced output can hold. Warnings need a detail suffix, and the summary shows "sur N, écart max" only when points_read exceeds points. Tests should check the rounding in MetresText ("3,2 m"), the singular and plural wording, and the failure text when the budget is below waypoints plus two points per track.